A comment set on a flow collection written over several lines does not read back as that collection's own. It goes on a line above, or stays after the closing bracket. It should sit behind the opening bracket, with the entries on later lines, so that it round-trips to the same node.

Today this check (of whether a node's comment reads back where it belongs) has a branch for block scalar headers, which skips the indicators after the offset. It also has a general branch for any node spanning several lines that holds an inline comment. A flow collection over several lines falls into that general branch. Nothing there allows for the bracket line. The renderer is also moving the comment behind the opening bracket, and the composer is learning to give such a comment to the collection. So this check needs a matching branch. It applies when the node is Flow style, its `span.line` differs from its `end_line`, and the text at `span.offset` is '[' or '{'.

From just past the bracket, only a comment may follow on that line, which `only_comment_after` tests. If the first entry stands on the bracket line, the comment would read back as that entry's, as in "k: [a,  # c" where the entry a takes it. In that case the check fails with a message naming that case. The new branch has to come before the general multi-line one so that flow collections never reach it.

Tests should pin down a few things. "k: [  # c\n  a,\n  b\n ]" should give the collection inline "c" with two spaces, while its first item gets nothing. The splice of a root flow sequence should now write "[  # end" on the first line.